When minimised windows have been dragged around or are scattered, the Arrange command does not line their icons up. Arranging should put every minimised child window along the bottom of the MDI area, left to right in creation order, with a new row above when one fills, and leave normal windows where they are.

MdiHost is a QMdiArea that already keeps pinned panels in place on resize, but it has no way to tidy minimised children. Minimised subwindows stay wherever they are, including wherever the user dragged them. The Arrange command needs a host method it can call that places only the minimised icons. I'll walk subWindowList in CreationOrder, skip anything not isMinimized, and pack each icon by its own size. Packing starts at x = 0 against the viewport's bottom edge. When the next icon would pass the viewport width, and the row already holds something, I move up by the tallest icon in that row and start again at the left. The x > 0 guard keeps an icon wider than the viewport on its row, alone at the left.

Non-minimised windows must not be moved. The Arrange command still has to call this, and the header needs a declaration. A test should minimise some children, drag two of them away, then run Cmd::ArrangeWindows. It should check each icon's position in creation order and that the normal window keeps its position and is still not minimised.